A warning box keeps serving window messages while it is shown, so a scan hot key can arrive during a warning that a scan raises, such as "cannot save the index pair". The scanner must refuse a scan asked for while one is still running. The running scan should finish alone, with one warning, one "show" of the view and one walk. Once it ends, the next request must run normally. A scan that ends by throwing, for example out of memory in the lister, must not leave the scanner marked busy and refusing every later scan.

The scanner walks the drive, sorts the result into the index and saves the pair. It then warns if the save fails. After this change, IndexStore::Save returns a bool and no longer takes a letter or a WarningBox. That means the scanner itself has to show the save-failure warning, probably with the same SaveFailureText for the scanned letter. It shows it while it is still scanning. A WarningBox implementation that pumps messages can then call Scan again from inside ShowWarning. Without a guard, that second scan would walk, sort and save over the first one's state while the first is still on the stack. I need to check exactly how scanning() is set and cleared in the scanner today.

My plan is to mark the scanner busy for the whole of Scan, including the warning, and have Scan return at once if it is already busy. I prefer this to deferring or queueing the second request. The user can simply press the key again once the warning is closed, and a queued scan would fire at a moment they did not choose. The busy mark must be cleared on every way out, including an exception. Resetting a flag at the end of the function would leave it stuck after a throw. A scope guard, or an object that resets it on destruction, covers both the normal return and the unwinding path.

One edge case is the order of events in the failing-save scan. The nested request comes during the warning, so the flag must still be set at that point. If the warning were shown after the flag is cleared, the nested scan would run. Another edge case is a throw from the lister on its first listing. The std::bad_alloc has to propagate out of Scan, and scanning() must read false afterwards.

The first test makes the Vyr_VOL.dir file unwritable before LoadPrevious(0). It uses a box that calls Scan once from its first ShowWarning. It should pin down several things: exactly one warning, one "show" in the view calls, three listings, two names in the index, and scanning() false afterwards. A later Scan should then list three more times, for six in total. The second test wraps the fake lister in one that throws once. It expects the exception and scanning() false. A following Scan should write "c:\a\r\nc:\b\r\n" into Vyr_VOL.path.